The hub's state file, which is chosen with --state, holds every device and trigger token. Today it is probably written with the process's default permissions, so other users on the machine may be able to read it. If an earlier file is already there with loose permissions, it stays readable to others. The state file should be readable and writable only by its owner. This should hold on a first start and after later saves, and it should also correct a file that others could read before the hub started.

The state file receives every device and trigger token the hub issues. A trigger's token ends up in that file soon after the trigger is created. I still need to read the save path to be sure. Most likely it opens the file through a plain write, so the mode comes from the umask, typically 0644. Nothing narrows the mode on a file that already exists. A file the user left group- or world-readable keeps those bits through every later save.

I want the save itself to end with only owner read and write bits. Setting the permissions once at startup is not enough, because a save through a temporary file and rename creates a fresh inode each time. So the permission step belongs in the save path, and it has to tighten a file that was already loose. Setting the permissions before the token bytes are written avoids a window where the content is exposed. Because the pairing code counts as a change, the very first start already writes the file. That is convenient: I can check the mode right after startup without creating anything.

The test needs two rows: a fresh path, and a pre-existing "{}" file set to owner read/write plus group and other read. After the start, it checks that the file exists and that no group or other bits are set. Then it creates a trigger, confirms the file now holds that token, and checks again that no group or other bits are set and that owner read and write are still present. The test file will need QFile included.